The protocol writer takes most of what it prints from the input record it is handed. The design point's evaporating pressure, condensing pressure and minimum condensing pressure are the exception: it reads them from the global refrigerant state. Whatever the last calculation left there ends up in the file, so a caller cannot pass the design point in directly. Tests also have to poke `refrigerant::KM` to get pressures printed. The protocol should print pressures that travel with its input record, just like every other value, so its output depends only on what it is given.

Today `Anlage_schreiben` formats the evaporating pressure from `KM.Satt_t0.p0`, and `Aggregate_schreiben` formats the condensing pressure from `KM.Satt_t0.pc`. The pressure-ratio line reads `KM.Kreis_Zustand.pc_min` and is left out when `p0` is 0. None of this comes through `ProtokollEingaben`, and the header comment admits that the caller has to leave the design point in the refrigerant state. I'm giving the record `p0`, `pc` and `pc_min` fields and having the writer read only those. That lets the protocol code drop the refrigerant include and its `using refrigerant::KM`. The rule that a zero `p0` suppresses the ratio line stays, now tested as `e.p0 != 0`, which also keeps the division out of the ratio line.

The values still have to be computed somewhere. I'm putting that in the record builder, `Projektdaten::Eingaben_fuer_Protokoll`. It works out the design-point pressures from the form's t0 and Tc, using the gas-cooler pressure for CO2. It saves KM and restores it afterwards, so building the record doesn't disturb the calculation state. If there is no refrigerant table, the pressures stay 0. `pc_min` is still copied from the last calculation's circuit state, because that is genuinely a result of the run.

The sample record in the test helpers now sets `e.p0`, `e.pc` and `e.pc_min` instead of writing to `refrigerant::KM`. The protocol test sets `eingaben.p0` and `eingaben.pc` in the same way. It still has to check two things: the pressures are cut to ".99" and "12.34", and setting `p0` to 0 drops the "pc min" line. The header comments for the writer and the window lose their note about the refrigerant state. While I'm editing that test file, I'll also put braces around the single-line `if` in the line-wrapping test.